The workbook benchmark runs every measurement in one process and once each, and it has nothing to compare against. The peak-memory figure is the process's high-water mark, so an .xlsx run made after the .xls runs can report a peak set earlier. Single timings are noisy. And "fast" means little without a reference. I want each format measurable on its own, timings that hold steady from run to run, and the .xlsx export set against XlsxWriter in its constant-memory mode writing the same cells. That would show whether the recent writer speed-ups really pay off.

Today main takes ROWS and FOLDER. It runs measure for .xls at a tenth of the capped row count and then at the full count, and does the same for .xlsx. Each call writes the file once, prints time, rows per second, size, RSS before, VmHWM after and the difference, then deletes the file. VmHWM is the peak for the whole process and never falls. So once the large .xls run has pushed it up, every later "pico" is at least that high, and the .xlsx figure can hide its own growth. One timing per case is also easily swayed by the disk cache or a busy machine.

I'll add an optional first argument naming a job: all, xlsx, xls or peer. Running a single job gives that process a clean high-water mark. With all, the default, I keep today's pair of sizes per format. A lone xls or xlsx job runs only the full count, the one that matters for the peak. To tell the job from the row count, I'll check whether the first argument starts with a digit. An empty argument, or a leading digit, is read as rows. An unknown job or a row count of zero or less prints the usage line and exits with 2. The .xls cap of 65536 minus the five title and heading rows stays as it is.

For steadier times, each case runs three times and reports the median. Memory and size come from the last run, because the peak only grows and averaging it would mean nothing. I'll split the single write from the printing. A small Measure value carries time, bytes, peak, growth and an ok flag. A generic median helper wraps any run that returns an optional, so the same code serves our writers and the peer. Our write never fails to produce a Measure, so the printing code can dereference it.

XlsxWriter is Python, so it runs as a child process. That also keeps its memory out of our high-water mark. I'll start /usr/bin/python3 on a script in the benchmarks folder, located through a source-dir macro, with the row count and an output path. The script must print exactly three numbers: milliseconds, peak kB and bytes. The build needs to define that macro; I still have to check it does. If the process fails, exits non-zero or prints the wrong shape, I print why: stderr plus the process error string. Exit code 3 gets an extra hint that python3-xlsxwriter is missing. In that case there is no peer result and no comparison. The child's peak is the whole Python process's peak, so its growth stays unknown, and I label it "pico del proceso" to avoid a misleading comparison with our growth figure.

When both the full .xlsx run and the peer have figures and our time is above zero, I print the peer's time divided by ours as "veces más rápido que XlsxWriter". In the peer-only or xlsx-only jobs one side is missing, so the line is skipped. The peer file goes in the same folder under a fixed name and is removed after each run, as ours is.

This is a benchmark, not a unit test, so I'll check it by running each job. I'll confirm the usage exit on a bad job name or "0". The peer line should degrade cleanly without the Python module. And the "all" output should still list the four measurements of our writers, now as medians, before the peer line.